The satellite and CAS list tests are harder to read than they need to be. The satellite-name refresh test does not say why the "Gone" entry keeps its old name. The built-in CAS test's name check is a bulky side-by-side vector comparison. Both should state their intent plainly while still pinning the behaviour.

In the RefreshSatelliteNames test, entries for satellites 1 and 2 take the table's names, but the entry for satellite 7 stays "Gone". That is deliberate: a satellite missing from the table keeps its name. A reader could easily take it for an oversight, so I put a short comment on the call instead of splitting it into a separate test. This fits the wider tidy-up, where repeated channel-key setup in the other test files moves into a shared SetKey helper.

In BuildBuiltInCasList, the size assertion and the loop already pin the count of 30 and one bit per entry. The name check builds two vectors just to compare five names. I reduce it to a spot check of the first, a middle and the last entry, indices 0, 14 and 29, concatenated and compared with one string. That still catches reordering or an off-by-one at the ends. It no longer checks BISS at 13 or Neotion SHL at 19, so I accept slightly less coverage in exchange for readability.